The level test harness cannot play a day in stretches. Each call to run starts again from the first input. It also never draws frames, and there is no way to load a saved document back into a level. Tests need to resume play, to exercise the drawing that follows each update as in the game, and to round-trip a save through savedBytes.

Today run keeps a local index into the inputs, so a second call replays inputs whose times have already passed. It only steps the world and never draws, while the game draws a frame after every update. The harness is also built on the plain null driver. Its textures keep no images, so clicks on clients or places probably never hit anything. I'll keep the input index as a member, nextInput_, and reset it in start alongside time_. That lets a later run continue where the last one stopped with the same inputs vector. The caller has to pass the same list for this to make sense, and I'll document that. After each step, run will draw a frame into the harness's driver. I'll swap in a driver whose textures hold their source image for hit tests.

I'll add restore, which reads a document in the savedBytes format into the level, the way the game-play scene restores a saved level into a freshly prepared one. It returns false when the document holds no "SaveData". Tests should pin down a few things. Running in two stretches should give the same stateHash as one run. Restoring savedBytes into a freshly started level should reproduce that hash. Bytes without SaveData should be rejected.